Several test files that depend on folders prepared by shell scripts (save_file_systems.sh, write_test_failures.sh, scan_links.sh and the link fixture) each read the fixture location from an environment variable with their own small helper. The same getenv-and-widen code is copied across these tests under different names, or inlined. I want one shared way for these tests to read a script-prepared fixture, so they all behave the same: an empty result when the variable is unset, which leads to the skip, and less duplicated code to keep in step.

At present this file defines PreparedFolder in an anonymous namespace. It calls std::getenv and widens the narrow value byte by byte into a std::wstring, or returns an empty string when the variable is unset. The locked-folder and disk-full tests skip when the result is empty. Two other test files hold an identical helper named FromEnvironment. The link-fixture test inlines the same getenv and strlen widening. So four places do one job, and any fix, such as handling non-ASCII paths, would have to be made four times.

I'll move this into a shared test-support header, support/script_fixture.h, with a function ScriptFixture(const char*) returning std::wstring. It keeps the current contract: empty when unset. That way every call site swaps its name and nothing else, and the GTEST_SKIP checks on empty() still work. LinkFixture used a null pointer check on the raw char*. It now checks empty() instead. Probably a variable that is set but empty was never meaningful there, so treating it as absent is fine. In every file the local helper or inlined getenv code and the cstdlib and cstring includes go away, since nothing else in them uses those headers.

The new support source has to be added to the test build. Behaviour to pin down: when the tests run directly they still skip, and when run through the scripts the folder paths arrive unchanged. Running each script once after the move should confirm this.